Saving a new sample with a new manufacturer takes both keys from "the highest stored key plus one". Two PCs saving at the same time can pick the same provider or product key, and a key freed by a delete can be handed out again. New rows should get keys that are unique across PCs and that only move forward.

In saveSample, a new provider gets its key from nextProviderKey. A new product row gets its key from sampleCodesFor(nextSampleNumber(c), QString()).key. Both derive the key from what is already stored. Concurrent inserts can therefore collide, and deleting the top row lets its key come back. Group trees and lookups are moving to a per-table sequence drawn through drawKey, which pads to the width of the intno column. I want the sample save to use the same call for "provider" and "product". Locking the table or retrying on a duplicate would also work, but each save path would then carry its own numbering, and deletes would still hand old keys out again. Because drawKey pads from the column width, the six-digit provider key keeps its form. hasKeySequence now accepts widths of 6 and up, so these tables get sequences.

Some things still need a look. Does nextSampleNumber, or the code derived from it, still feed the sample's displayed 编号? If it does, the stored key and the proposed code may drift apart. The old nextProviderKey and nextSampleNumber callers may become dead. A test should draw two product and provider keys past the stored ones. It should check the padded width and that the keys never repeat after a delete.